When a user picks a picture file the program cannot read or refuses, through either the "加载空中玫瑰" menu command or the image tool button, the failure escapes the command instead of being reported as an ordinary mistake. It should instead show a plain error message, in the user's language, saying why the picture was not loaded. The drawing, the undo history and the tool selection should stay usable, as after any other cancelled action.

Both entry points do the same thing now. The SkyRose row in `CommandTable` and `SBImageClick` open a file dialog, put up a `TBusyCursor`, and call `FDesign->ImportSkyRose` or `FDesign->ImportPicture` with nothing around the call. The engine's contract says a bad file raises `EFOpenError` or `EFormatError` and changes nothing, undo stacks included. So a refusal is harmless to the drawing but unwinds out of the handler. In `SBImageClick` that also skips `SelectTool(SBPointer)` and `RedrawCanvas()`. The application-level catch in `notify` is going away in favour of an escaped-error handler that calls `HandleException`. That path is meant for real faults, not for a user choosing a wrong file.

I'll add one small template, `ImportPictureFile`, that both sites call. It runs the import inside a try block that also holds the busy cursor, and it reports `UserMessage(e)` through `host->Error`. Because the cursor lives inside the try, it is restored before the message box appears. Catching in the engine would be wrong, since it correctly signals refusal. A per-site try/catch would just duplicate the same handling twice. After the call, the tool reset and redraw still run. An empty file name still imports nothing, though the SkyRose command now redraws for it.

A test should feed each path an unreadable file and check for exactly one error message with no English words in it. It should also check that the shapes and undo stacks are unchanged, and that the pointer tool is selected again after the image button.